The server's end-to-end test and the submission tests each build survey values by hand. Each fills in a std::tm field by field, with a zero-based month and a year offset, and the server test also loops over the ten measurement fields itself. These copies drift and are easy to get wrong. Both suites should take the date field and the measurement fields from one shared place, written in plain calendar terms.

The shared support header already provides LoopbackEndpoint and UnansweredValues. Even so, WorkedExample builds a std::tm by hand: tm_year is 2008 - 1900 and tm_mon is 2 for March. The server test does the same for 2026 with tm_mon 1. It also builds its SurveyValues from scratch and declares a raw std::int32_t array, then loops FIELD_MIN_FREQ + m through MeasurementText. The easy mistake here is the zero-based month. So I'll add a helper that takes year, month from 1, day, hour, minute and second, and returns FormatSurveyTime of the assembled tm. Existing calls become SurveyTimeOf(2008, 3, 5, ...) and SurveyTimeOf(2026, 2, 28, ...). I'll also add a second helper that writes a std::array of SURVEY_MEASUREMENT_COUNT values, so a brace list that is too long is caught at compile time. A negative value such as NOT_MEASURED means the field was not measured.

The header needs <array>, <cstdint> and <ctime>. Its opening comment should say that the server test uses it too. The server test includes the header and now starts from UnansweredValues, so any fields it never sets get the shared defaults, probably matching what it sent before. The expected records in both tests must stay the same; the month conversion is the thing to verify.